A Folder can open, remember and remove its entries, but it cannot read a regular file's bytes by name relative to itself. Readers of file metadata need this: a read at any offset that does not follow symbolic links, refuses non-regular files, and leaves the access time where possible.

Today PosixFolder works on entries through its directory descriptor. Remember, for instance, goes through posix::Remember with backend_ and At_(name). There is no way to read an entry's contents this way, so callers fall back to path-based reads. Those can follow a swapped-in link and bump atime.

The Folder interface gains a pure virtual OpenForReading that returns a PositionedReader. I implement it in PosixFolder by delegating to a new posix::OpenEntryForReading in the posix_entry_reader header, passing fd_->get() and the raw name bytes. I pass the raw descriptor rather than going through At_ and backend_, probably because the helper does its own openat with the no-follow and no-atime flags. The helper still needs a look to be sure of its refusal order: ELOOP for a link, EISDIR for a folder, NotRegularFileError for FIFOs, devices and sockets, and ENOENT when nothing is there. When O_NOATIME is refused for a non-owner, the open has to go on without it.

FakeFileSystem's FolderHandle needs the same method. A test should set atime older than mtime, read through the folder, and check that atime is unchanged. Run as root, it should also check that "nobody" can still read root's file.